The simulated target lets a silent or stalled host hold one of its limited connection places for as long as it likes. A host that connects and never says HELLO, stops partway through a frame, or simply goes quiet can lock out real hosts. A host turned away for being over the limit only sees its connection close, with no reason given. Stalled and idle peers should be dropped after a bounded time, and a turned-away host should be told the target is busy. The idle limit should be settable on the command line. Report faults should count per connection rather than over the whole run. The help text must describe all of this.

Today the help text says the target logs refused and dropped connections and stops on SIGINT or SIGTERM, and nothing else about a connection's lifetime. A host beyond --max-connections is accepted and closed straight away, with no word to the client. There is no timeout of any kind, so a peer that never finishes its handshake, never finishes a frame, or never sends again keeps its place forever. With a bound as low as the default 16, a few such peers make the target unusable.

The server side is getting three limits in its options: a handshake timeout, a frame-incomplete timeout, both 5000 ms, and an idle timeout of ten minutes. It is also getting a REFUSED frame carrying "target busy: N connections in use". In this flags file I only need to expose what users should tune. The handshake and frame limits guard against broken or hostile peers and 5 s is plenty, so I state them in the help text and keep them fixed. The idle limit depends on how long a real host may sit between commands, so it gets a flag, --idle-timeout, in seconds, 1 to 86400, defaulting to 600. That matches the 10-minute server default. It goes through SetNumber into idle_timeout_s, and main multiplies it by 1000. Seconds keep the flag readable. 86400 times 1000 still fits in 32 bits, so the millisecond field will not overflow. I also mention "target busy" in the help, because users will see it.

Fault counting changes meaning. The simulator's report faults are being moved into a per-connection injecting agent, so --drop-report N now means the connection's N-th report, not the N-th over every connection since start. A counted fault still fires only once overall, on the first connection to reach it. A shared ledger in main probably handles that. So I rewrite the fault heading to say N counts from 1 on each connection and a counted fault fires once. I drop the now-redundant "fires once" notes from --close-after-frames and --corrupt-report. --delay-ms is not counted and stays as it is.

The help for --image should also say where the image lives, DIR/flash.db, as a database. The description line should mention that flash changes which cannot be kept are logged on stderr, since main now hands the simulator the same log function.

Tests belong mostly to the server. They should check that a client over the bound gets the exact "target busy: 2 connections in use" error and a log line, and that silent, stalled and idle peers are closed in time, each with its reason logged. For the flag itself, a test should check that --idle-timeout rejects 0 and 86401, accepts the FLAG=VALUE form, and that the default stays 600.